Resending the switcher's state after a power cycle replays the grid as clicks would, on the operator's current layer only. The device ends up carrying only that layer's table. The resend should rebuild what the line carries for every layer, one output at a time, and it must not alter the grid's cells.

Today resendCurrentState derives frames from the crosspoint cells through queueOutput and queueSelection. Those follow the grid's ticks on the checked layer, so a second table (video versus audio) is never restored. The session now keeps a Line with a Carried value per layer and output: an input, closed, a cycle, or unknown. The resend has to work from that, grouping outputs under layer frames. What I need in CrosspointState is a small primitive that queues the one frame making output o carry a given Carried. It leaves the cells alone, because the row state and the carried state can now differ. A cleared-ticks mode change, for example, leaves the line as it was.

The primitive maps Input to SendSwitch and Closed to SendCloseOutput. Cycle is sent only for output 0, since only that output cycles, and it passes the input list, its size and the seconds. Unknown queues nothing. I reuse the existing checkCell bounds check on cell 0. The session code selects layers and orders the frames. Tests should check the frame per kind, that Cycle on an output other than 0 and Unknown send nothing, and that the cells are unchanged afterwards.